The program needs to know, from the environment alone, whether the locale that governs numbers is the plain C/POSIX one, and today it cannot tell reliably. The answer should follow the same order of variables Qt uses: LC_ALL first, then LC_NUMERIC, then LANG, with empty values skipped and nothing set meaning C. "C", "POSIX" and their codeset or modifier forms such as "C.UTF-8" or "POSIX@x" count as C. Names that merely begin with C, such as "Ca_ES", do not.

The setting I need is which locale name is really in force for numbers, and whether that name is C. Checking only LANG, or comparing a name to "C" exactly, gives wrong answers. LC_ALL overrides everything. LC_NUMERIC overrides LANG. An empty variable has to count as unset, not as a value. I want two small pieces in a shared header, which I include from the test file as framework/uSystemLocale.h. NumericLocaleName resolves the name in Qt's order: LC_ALL, then LC_NUMERIC, then LANG. IsCLocaleName classifies the result. Keeping them apart lets the resolution and the classification be reasoned about and tested on their own terms, though the test pins them together.

For the classifier, the base name is whatever comes before any '.' codeset or '@' modifier. That base must be exactly "C" or "POSIX", and an empty name also means C. This makes "C.UTF-8", "C.utf8" and "POSIX@x" true. It keeps "Ca_ES" and "CC" false, which a prefix check would get wrong. For the resolution, the first non-empty variable wins, even when a later one says C. So LC_ALL=de_AT with the others at C is not C, and LC_NUMERIC=de_DE with LANG=C is not C either.

The test works through a table of LC_ALL, LC_NUMERIC and LANG triples with the expected answer, covering each of those precedence and spelling cases. It sets the variables with qputenv, where an empty string stands for unset. Because it changes the process environment, it records which of the three variables were set and their values beforehand. Afterwards it restores or unsets each one, so later tests are not affected. Where the program actually uses this decision still needs a look, but those callers should rely on these helpers.